When the destination is a symbolic link, the atomic write builds its own ".name.new" temporary beside the link and renames it over. The rewrite of users' files makes its temporaries a different way and notes them differently for start-up clean-up. The aim is for both paths to leave one kind of temporary, noted the same way, so that a killed run's leftovers are found and removed reliably.

Today writeFileAtomically, when the path is a symlink, does its own work. It notes the absolute target path with ScratchFolder::noteTemporaryOfThisRun and probes for a free name, ".name.new" then ".name.new1" and so on up to 100. It writes the bytes with writeRegularFile and calls ::rename, removing the sibling and reporting strerror if the rename fails. Start-up clean-up then has to guess from two name patterns what might be a temporary of that target. The rewrite code in the safe-rewrite unit now notes a temporary's exact path before making it, and it gives the file a distinctive random name. It also has the verify-then-rename logic. The symlink case should ride on that instead of keeping a second scheme.

So I route the symlink branch through a small replaceWithNewFile entry in SafeRewrite. It calls replaceFile with no mode and no owner. A file written over a link should keep the permissions it is created with under the umask rather than copy the old file's mode, which is why replaceFile's mode probably becomes optional. With that, the ScratchFolder, cstdio and cstring includes here are no longer needed. Tests should pin down three things. A write over a link replaces the link itself, not its target. The temporary a killed write leaves is the one the note names. The next run removes exactly that file.